The recalculation of a car's consumption after a refuelling is wrong when several users work on the same database at once. It reads the car's totals from the refuellings this program loaded. If another user saved refuellings of the same car in the meantime, the litres and kilometres written to the car ignore them. Two recalculations of one car, or a recalculation running while the car is deleted, can also interleave. The car's totals should reflect every refuelling actually stored at the moment of saving. Work on one car should happen one operation at a time.

Today recalculeaza posts the refuelling and then writes the car inside one transaction on dm.cnc. It computes the totals with totalsOf(istoric), which works from the refuelling rows this program loaded into memory. It then puts the car into edit and writes the kilometres and the litre balance. Nothing stops another connection from saving a refuelling of the same car between our read and our commit. Two recalculations of one car could each compute totals and the later save would silently drop the other's contribution. The car row in adoCar may also be stale, so its save could compare against values another user has since changed.

My plan is to take a row lock on the car first, inside the transaction: statements::lockCar() plus the dialect's ds::dialect::lockRowSuffix. Anything else that touches this car serialises behind us. Deletion of the car already takes the car before its rows, so lock order stays car first, then its rows. After posting the refuelling, I compute the totals with an SQL sum over Istoric for this car, counting only rows whose KmParcursi is not null. That reflects committed data from others and our own just-posted row. A query that returns no row leaves the totals at zero. If the car dataset is not already in edit, I refresh it before editing so its save compares with the current stored row. If it is already in edit, refreshing would discard the user's changes, so I leave it. I read carId through dm.currentCarId() before the transaction starts.

On a dialect where lockRowSuffix is empty, presumably SQLite, the lock is a no-op, and that should still work. A test should pin down two things. Totals must include a refuelling inserted through another connection before the recalculation. A failed save must leave the car unchanged and the refuelling still in edit with the computed values.